The session player reaches the log, message boxes, pedal devices, program folder and registry through program-wide globals. Tests can replace them only with test-only setters and must reset them by hand afterwards. The wanted outcome is that the player's entry point builds each of these once and hands them to the catalogue explicitly, so every dependency can be seen and substituted.

At present main fills a CatalogueServices with only a createMediaPlayer function and an input-system factory. Everything else is reached implicitly. The pedal falls back to the global pedalDevices() when no pointer is given. Message boxes go through static MessageBoxes calls, whose parent runProgram sets. The program folder and registry come from globals, which the catalogue test overrides with setProgramFolderForTests and setRegistryForTests and then has to reset in its destructor. That hidden state is the reason to pass the dependencies in.

CatalogueServices now holds references to AppLog, MessageBoxes and PedalDevices, plus a MediaFactory, the program folder and a registry. So main has to own a SystemLog, a DesktopMessageBoxes and a PedalDevices that takes the log. It builds the media factory from mpvMediaFactory(log) and passes programFolder(). Because these objects are declared before the catalogue, they outlive it. Setting the parent window now belongs to main, after the catalogue exists, and runProgram receives the messages object so its unhandled-error report uses it too. The registry is left to its default of builtInRegistry(). A test should check that the catalogue uses only the services it is given, such as the recorded messages, the captured log and the folder it is passed, with nothing left over between cases.